The field table shows every unit's values as numbers only, so it is hard to compare units at a glance or to spot one that stands out. I want a chart of the table's columns that sits beside the table. It should be reachable from View > Chart with Ctrl+G, both in the main window and in the table's own window. Double-clicking a unit's point in the chart should open that unit in the editor.

Today the table is a main window with a central view over a proxy of FieldTableModel. It gets only a settings store, through keepColumnsIn, which ModSession calls with m_services.settings. A chart needs more than settings. Its export needs file dialogs and messages, so the table should take the whole forms::Services instead. I'll add useServices, which keeps a pointer to the services, hands them on to the chart, and still calls keepColumnsIn with services.settings. ModSession then calls useServices in place of keepColumnsIn.

The chart can be a dock widget on the right that reads the view. Building it from the view and the name column, rather than from the model, should keep it in line with the current sort and filter. Its toggleViewAction becomes the table's View > Chart entry with Ctrl+G. It starts hidden. A rowActivated signal gives a proxy row, which I map to PathRole and re-emit as unitActivated. ModSession opens the file through runCommand. ModSession::showChart first opens the table, then checks that m_table is not null before it shows the chart. The menu test should expect mnuViewChart with "&Chart" and Ctrl+G after Field Table.